The emulated printer never answers the host. Status queries go unanswered, including GS r, which drivers use to learn that a page has finished. Hosts that wait on those answers stall or time out. The emulator should reply the way a real printer does, and it should say a page is done only once that page has actually been written out.

StreamPrinter::Run today hands each command to model_ and then moves the listed commands onto the pages that model_ has produced. Nothing outside can observe a command as it passes through. Nothing can ask how many pages have been printed either, because TakePages swaps pages_ out and that count is lost. I'll add a listener that is called after model_.Run, so any answer reflects the model's state once the command has been applied. I'll also add a PagesPrinted count. It is the sum of copies over the pages still in the model, plus those in pages_, plus a pagesTaken_ running total that TakePages adds to before it swaps the pages out.

Counting copies rather than pages matters because a page printed twice is two pages to the host. The count also has to survive TakePages, or GS r answers would go backwards. Tests should check that PagesPrinted stays the same across TakePages, that copies are counted, and that the listener sees the count after the command has run.